Destroying an engine and then making one of the same shape is slow today. Each new engine maps fresh memory for its large arrays and has to fault in and zero every page again. That cost lands on anyone who rebuilds engines often. Large arrays from destroyed engines should stay resident, within a bounded total, so a rebuilt engine does not pay it. The destroy functions' documentation should say so.

Today aligned_array::allocate on Linux gives each array of a large page or more a fresh anonymous mmap. It marks the mapping for huge pages and writes one byte every 4 KiB so the pages are resident. Smaller arrays come from calloc and are touched per page in the same way. Freed mappings go back to the system, so recreating an engine faults everything in again. The heap keeps its freed blocks warm, but our own mappings do not. I will keep released mappings of 64 KiB and more in a per-process list keyed by exact mapped length, capped at 64 MiB in all, and unmap the oldest first. The threshold stays at 2 MiB under AddressSanitizer so its red zones still cover smaller arrays. Because the kept mappings are shared across threads and engines, the list needs a lock, and that lock has to be held across fork alongside the planner's lock.

Reused memory holds old contents, so zeroing has to be explicit. Where every value gets written anyway, such as the staged work and spectrum buffers and the filter partitions, I want an allocate_for_overwrite that skips zeroing. make_filter then has to zero the all-zero partitions, those past n, and the padding past the bins itself. When a fresh mapping fails, drop_mappings should free the kept ones before I give up. Tests should pin down three things: a rebuilt engine gives output identical to a fresh one, filters with zero partitions stay correct on reused memory, and the cap holds.